Each time the clipboard is handed over to wl-copy, the wait for the keeper process is capped by a one-shot deadline that may outlive the call. After the handover returns, nothing from it should remain pending, and the wait must still end once the deadline passes.

Right now handOverToWlCopy waits in a local QEventLoop, taking. The loop quits through quitOnceSettled on the clipboard's dataChanged signal and on the keeper's finished and errorOccurred signals. The deadline comes from QTimer::singleShot(KeeperAnswerMilliseconds, &taking, &QEventLoop::quit). The context object keeps quit from being called on a dead loop. But Qt probably still keeps its own internal timer alive until the interval runs out. When the keeper answers early, that timer lingers after the function returns, and repeated copies stack them up. I want the deadline tied to the function's scope.

So I am making it a local QTimer named deadline, set to single-shot, with its timeout connected to taking's quit. I start it at the same point as before, ahead of keeper.start, so the time budget does not change. On return it is destroyed and stopped, and no hidden object is left over. I am keeping singleShot out of this path. A test should check two things: the loop still quits when wl-copy never answers within KeeperAnswerMilliseconds, and an early answer leaves no deadline firing later.